When 确定 on a contract is refused because another workstation changed the row, the form rereads the stored contract and puts back what the user typed. It does not put back the 含税金额 and 开口合同 tick boxes, so the retried save stores something different from what the user set up. Two other edits are also lost quietly. Typing over a party name, even one character typed and then taken back, wipes that row's supplier number, bank, account and tax number. Loading a contract, or closing the window, drops whatever was typed into 资料补充 without asking. All three should be kept or asked about.

Today showStoredContract records the header fields in m_shownFields and the rest of the typed work through typedWorkNow into m_shownWork. showStoredKeepingTyped compares against these and, while the form still offers Edit, puts back the record's own fields (SavedFields) and the typed party and subject rows. Check8 (含税金额) and Check9 (开口合同) appear in none of this. A refused save therefore rereads the contract with the stored ticks, and the user's tick is gone. Since typedWorkNow never looks at the boxes, a change to a tick alone does not even count as work typed since the contract was shown.

I will name the two boxes once, in a small headerSwitches accessor, and keep whether each was ticked at load in an array next to m_shownFields. typedWorkNow will add a "1" or "0" for each box. showStoredKeepingTyped will collect only the boxes whose state differs from the load and set them back before the typed fields. The order matters: ticking 含税金额 writes the agreed rate, and ticking 开口合同 writes the amount. If the fields went back first, the tick would overwrite the rate the user typed. I am not scanning every checkbox on the form, because only these two are written by the save.

The party grid has a separate loss. Text8_Change, on any name that differs from cell 2, blanks cells 3 through 6. Typing one character and deleting it, or typing the same name over itself, throws away the supplier data. I will keep those cells aside together with the name they belong to. The row's RowData will hold the entry index plus one, with 0 meaning nothing is kept. When the name typed matches the kept name, the row gets its cells back; any other name gets empty cells as before. I only keep cells when at least one is non-empty, so an empty row does not replace data already kept. The kept entries are cleared when 刷新合同相关方 reloads the grid, because RowData indexes into that list and reloaded rows must not point at stale entries.

For 资料补充, partyPanelMayGo currently asks only before another aid opens or before a save. Loading a contract from an opener, reloading on a return to the window, and closing the window all drop the typed panel without a word. I will add a closeEvent override that asks. I will also add a flag: when the user gives up an opener's load to keep the panel, the activation that follows loads nothing. I still need to check how that flag interacts with m_openRequested and m_activations so a later, ordinary activation is not swallowed. Answering No must leave the window as it stands, with the panel still open.

The header comments on showStoredKeepingTyped and openPartyPanel need updating to name the tick boxes and the new points where the user is asked.

The test should run on both the record form and the effectiveness form. It ticks 含税金额, types a rate of 13, and has another workstation store 对方电话. After the refused 确定, the phone shows, the renamed title and the tick are kept, and field 15 reads 13 and is unlocked. The second 确定 then asks about a tax-inclusive amount and reports the save. Further tests would cover a retyped party name getting its bank data back, and closing the window with 资料补充 typed asking first.